Sorted pages deep into a large sheet are slow. To reach a page at a high offset, the page query steps past every earlier entry of the sort index and reads each of those rows from the table on the way, even though only the page's rows are needed. A sorted page at offset rows/2 should cost close to what SQLite needs just to skip that many index entries. The benchmark should report that floor beside the page timings, so the gap stays visible.

Today `page_query` builds a single statement that selects the id and the requested columns, adds `append_from_where`, then an ORDER BY on the sort columns (or the ordinal column when there is no sort) and LIMIT/OFFSET. With an index on the sort column, SQLite probably still fetches the full row for each skipped entry. My plan is to split the page: first a query that selects only the ids, with the same FROM/WHERE, ORDER BY, LIMIT and OFFSET, which SQLite can likely answer from the index alone. Then the page's rows are fetched by those ids. I'll move the ORDER BY/LIMIT building into `append_order_limit` so the full query and the ids query can't drift apart. The AUTOINCREMENT check in `fastest_live_test` becomes `id_is_rowid`, because reading rows by id is only cheap when id is the rowid, so the new path needs that check too.

Edge cases: the live-row test and the filters must apply to the ids query exactly as they do to the page query. Rows must come back in the ids' order. Sheet-order pages keep their ordinal-numbering path. In `SameRowsAndOrderAsThePageQuery` I'll add a flag that is set when some statement starts with "SELECT id FROM" and contains " LIMIT 40 OFFSET 130". The test then asserts the path was used, on top of its existing checks that rows and order match the plain page query. The benchmark gets a "floor" entry: `SELECT id ... ORDER BY col_2_real LIMIT 1 OFFSET rows/2`.